The impulse-response tests build their inputs through a small local helper that only sets a rate and a list of channels. That is exactly what brace-initialising the response type already does. The helper also shares its name with the frequency-response helper that the same tests call to read a level at one frequency, so a line such as `response(raised.channels[0], 48000, 24000)` sits beside calls to a different `response`. I want the tests to build responses directly, with one meaning per name. What the tests check and how they judge it should stay exactly as it is.

Today the test file defines `response(double rate, Channels channels)`, which default-constructs an `ImpulseResponse`, sets `rate`, moves in `channels` and returns it. Every call to `impulse::prepared` in the levelling and runaway-gain tests wraps its input in that helper. The file also uses a `response(h, rate, frequency)` overload whose result goes through `db(...)` to read a level at a frequency. Two functions with one name and unrelated jobs make the tests harder to read than they need to be. In `PreparingNeverGivesARunawayGain` both appear within a few lines of each other, and a reader has to work out which overload each call resolves to.

The helper adds nothing that the language does not already give. If `ImpulseResponse` is an aggregate whose members are declared in the order rate, then channels, then `ImpulseResponse{rate, {...}}` says the same thing and says it at the call site. I need to check that declaration before relying on it: the order of the members, and that there are no user-declared constructors or default member initialisers that would break aggregate initialisation. A brace-initialised struct is also what the production code and other tests probably use, so the test inputs would match them. I could rename the helper to something like `makeResponse` instead. That removes the clash but keeps a wrapper whose only job is to spell out a struct literal, so removing it is the cleaner choice.

The brace forms need care, because list-initialisation is stricter than passing arguments to a function. Integer literals such as 44100, 48000 and 1000 go into `rate`, which is probably a double. A constant integer that a double can represent exactly is not a narrowing conversion, so those compile. The `rate` variable in the levelling test must be a floating type for the same reason, and I should confirm that. The channel arguments keep their meaning. `{{-0.3f}}` initialises `Channels` as one channel of one sample, just as it did as a function argument. `{{0.5f}, {0.5f, 0.5f}}` is still two channels of different lengths, and `Channels(3, {0.5f})` is still three one-sample channels. The mismatched stereo case, the NaN sample, the all-zero response, the three-channel input and the out-of-range rates all stay on the refused list, with the same arguments in the same order.

Nothing else should have to change. The frequency-response `response` overload stays as it is, and it becomes the only function with that name in the file, which is the point of the change. I will still search the file for any other call to the two-argument helper, so that none is left behind to fail the build.

For testing, the existing expectations are what must not move. The levelling spread figures must hold. The one-sample response must come out as `Channels{{-1.0f}}`. The stereo sides must keep the mean-power ratio, the Nyquist response must be held to `impulse::kMaxPeakGain`, and every refused input must give empty channels. If all of these pass unchanged after the rewrite, then the aggregate form built the same inputs the helper did. No new test is needed, because behaviour is unchanged and only the way the test inputs are written differs.

A related report test elsewhere is also being consolidated. That does not affect this file. I just keep this change to its own purpose: a clearer way to build the inputs, and no change to what the tests assert.